A field definition's table field number is a plain public member that any code can overwrite, even through the read-only field list a cursor exposes. That lets the visible-to-table field mapping change without going through the editable path. Writes should have to go through the editable field definitions, reads through a read-only view, and every caller, test stubs included, should still build and behave the same.

The expression test cursor, TExprTestCursor, sets up its visible fields by copying the table field definitions and then writing each definition's TableFieldNo directly to its index. Its OpenBLOB override reads the same member to build the key it looks up in FMemos, alongside CurrentRecordBuffer(). Once the field definition keeps the number private behind a getter and a setter, both uses here stop compiling and have to move to the accessor forms. The setup loop already goes through EditFieldDefs(), so it only has to call the setter. The lookup in OpenBLOB only reads the value, so it uses the getter, and the memo key comes out the same as before.

I could leave a mutable public alias in place so this stub keeps compiling, but that would defeat the point, which is to keep const callers from rewriting the mapping. The same switch is needed wherever cursors, the data set and the expression field node read or set TableFieldNo. This stub just has to follow along. No new test is needed here. The existing expression tests that read memo fields through OpenBLOB should still find their memos, which shows that the getter returns the table number the setup loop stored.